Each graphic kind (scribble, check box, connections) writes and reads its own XML children through its own ad-hoc public methods, and their signatures differ. The shared graphic code needs one uniform, overridable path so that every kind's data is saved and loaded the same way.

Today TWScribble has a public const addXmlChildren and a readXmlChildren that takes an extra doc argument and returns nothing. TWCheckBox has the same read method without the doc and also returns void. The connection kinds return bool. Any caller has to know each concrete type. I'll make the scribble override the base class's protected virtual pair, addKindXmlData(element, embeddingBinaryData) and readKindXmlData(reader, element, doc), the same way the other kinds do. The add side loses const, because the override has to match the base. The scribble ignores the binary flag, and its reader ignores the element argument. It still needs doc for its XPath query on "paths/path".

The reader now returns bool. A scribble never refuses its data: it returns true both when there are no paths and after reading them. The strokes are still cleared first, so an element without paths leaves the scribble empty. Callers of the old names elsewhere still need a look. A test should check that a save and reload keeps the strokes and that loading an element with no paths gives an empty scribble.